When a message download fails to arrive whole, the client still behaves as if the refresh succeeded. An error page, a proxy page or a transfer cut mid-block all leave the status bar reading "Обновлено в" with the time. They can also disturb the settling of posts whose answer was lost. Such a download must not count as a completed refresh. Lost-answer posts keep their mark and are never sent again. They take the forum's copy only when a whole download brings it. The status bar says the download did not finish.

Today `PostAndDownload` always writes "Обновлено в" plus the time once `CheckClientVersion` passes, no matter what `ReceiveNewMessages` achieved. Inside `ReceiveNewMessages`, only the branch with a known last id records `latest.Completed`. The first-download branch calls a void `FirstDownload` and leaves `completed` false. That flag feeds `SettleUnansweredPosts` and `downloadCompleted_`. The panel text ignores `downloadCompleted_` entirely, so a cut or foreign reply reads as a good refresh. I plan to build the time string once and choose between "Обновлено в" and "Загрузка не завершилась в" based on `downloadCompleted_`.

I will keep the whole `DownloadResult` in `ReceiveNewMessages` instead of copying out a bool. `FirstDownload` will return what `ReceiveMessages` returned, or an empty result when the member cancels the date prompt, so `downloadCompleted_` reflects a first download too. Settling unanswered posts stays limited to the incremental path: I pass `last != 0 && latest.Completed`, which keeps the first-download behaviour of not settling.

`ReceiveMessages` will report the highest message number the reply held. A refresh may then pull missing themes for answers that arrived without them. So once those theme downloads have run, and only if the main download completed, I raise LAST_ID through `RaiseLastId(latest.HighestRead)`. That helper should take the highest stored number up to that bound and never lower it. Raising there rather than inside the merge lets the themes' messages count before the id moves. The `result = latest.Ran` assignment stays as it is.

A test should drive refreshes where the get-messages request returns a 500 page, a 200 page that is not a messages reply, or a body truncated inside a block. Each case should check that a post with a lost answer keeps its mark and is not posted again. It should also check that the post takes the forum's copy after a later whole download, and that the status bar never shows "Обновлено в" for the failed refresh.